Several places in the codebase call `localtime_r` directly, each with its own handling. Some check the result and some do not, and one reads `tm_gmtoff`. All local-time conversions should go through one shared platform helper. That keeps their behaviour consistent and leaves one place to port or fix.

Today `localStamp` turns a `model::Time` into whole seconds, zero-initialises a `struct tm`, calls `localtime_r` and formats the fields. It ignores the return value, so on failure it formats a zeroed tm. The same pattern is repeated in the log timestamp, in the model's `LocalTm`, in the datetime `FormatLocal`, and in the SQL text `FormatTime`/`OffsetAt`. Each copy differs a little: some check for nullptr, and one reads the glibc-specific `tm_gmtoff`.

I'll route all of them through a `platform::LocalTm(time_t)` returning `std::tm` by value. The SQL code also gets `UtcTm` and `LocalOffset`. Returning by value lets call sites use a const local. Callers that used to test for nullptr, such as `FormatLocal`, now test `tm_mday == 0` instead. That probably only works if the helper returns a zeroed tm on failure, and that still needs a look. Here the output for normal instants should stay the same. A test should check that `localStamp` under a fixed TZ gives the same string as before, including seconds being floored.